The sources no longer match the project's formatting rules. Long calls are wrapped early, and short helper templates are spread over many lines. Reformat the code so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The code wraps lines at a narrower width than the formatting rules now allow. The argument list of EVP_DigestVerify in verifyRsaSha256 is split mid-list. So is the ::pwrite call in writeAt in another file. The small Freer template also puts its template header, struct name and one-line operator() body on separate lines. The configured style is probably wider now and prefers short bodies on one line, which makes the existing layout a constant source of formatter diffs. I will run the formatter over the affected files instead of hand-editing. That keeps the brace placement (the struct's opening brace moves to its own line) and the argument breaking consistent with the tool.

This is whitespace only. Freer still calls FreeFunction on the handle, verifyRsaSha256 still compares the EVP_DigestVerify result with 1, and the pwrite loop keeps its EINTR retry. No test needs to change. The existing tests for verification and writes should pass unchanged, and a formatter dry run should report nothing.